Closing the MIDI synthesizer window while a test-note button is held down does not reliably silence that note. The cleanup is supposed to stop any held test note, because a port may keep the synthesizer running after the window is gone. In practice, the note can keep sounding indefinitely. Closing the window should always release every test note it started. This must not disturb the existing behaviour of the buttons springing back or being cleared by a measurement.

In handleDestroy the code loops over ids::kTestNoteButtons and calls isChecked on each button to decide whether to send noteOff. By the time the window's destroy handler runs, its controls have already been destroyed, since they go before the window itself. So isChecked cannot report the real state, and the held note is never turned off. Because a port can keep the synthesizer running, that note then drones on with no button left to stop it.

I'll keep the held state in the window itself instead of reading it back from the controls: a std::array<bool, 4> heldTestNotes_ member in the header, which also needs <array>. testNote already computes the offset from ids::kTestNote45Button, so I'll name it as an index and record isChecked(id) after the on/off handling. That way a button that springs back because noteOn failed, or because no output is running, is recorded as not held. handleDestroy then sends noteOff for each flag that is set and clears it, so a later destroy or reuse can't double-release. measureAndShowStatus unchecks all the buttons because the measurement silences every voice, so it must also reset every flag in the array to false. Otherwise destroy would send noteOff for notes that were already stopped.

The array size has to match the number of test-note buttons; I should check that ids::kTestNoteButtons really has four entries. A test should hold a test note, destroy the window while the synthesizer is kept running, and confirm that the voice is released. It should also check that a failed noteOn, or a measurement run between press and destroy, leads to no extra noteOff.